Two things in the codebase make callers clumsy and error-prone. The document's kind is stored as a bare int, so every caller has to convert it before use. Coefficient reading sits under the estimate area instead of with the rest of the coefficient logic. The CLI totals command should read coefficients and the document kind through the consolidated coefficient set and the typed kind. Its JSON output must stay numerically identical.

Right now `runTotals` fills `TotalsInput` from `KoefRow::readAll(smeta)`. It takes the kind from `p.documentKind()`, which converts the stored int. It then writes the raw int `p.kind` into the JSON object under "kind". The split exists because `DocumentParams::kind` is an int. The enum-typed view is derived on demand, so each caller has to pick the right one. Coefficient reading is moving to `CoefficientSet` under `core/coefficients`, and `kind` is becoming a `DocumentKind` field. The CLI therefore has to follow: include the new header, call `CoefficientSet::readAll`, and assign `p.kind` directly.

`p.kind` will now be an enum, so QJsonObject cannot take it as a value without help. I cast it with `int(p.kind)`. The JSON then keeps emitting the same integer as before rather than switching to a string name, which would break scripts reading the output. A test should run totals on a stored document of each kind and check that "kind" stays the same integer. It should also check that the works, materials and total figures are unchanged after the move to `CoefficientSet`.